When the genotypes chart compares two sets, the legend gives every genotype band and every Hardy–Weinberg line an entry of its own. That is too many entries to stack beside the chart, so they end up in rows underneath it and get cut short. For a comparison, each genotype should appear once per set with its Hardy–Weinberg term beside it, for example « A : 11 (p²) », so that even four alleles' entries fit beside the chart in full.

Right now genotypesView names every line. Each Genotype line and each HardyWeinberg line gets the set's label followed by either genotypeName or hardyWeinbergName. With two sets that doubles the count. GenotypesTab copes by switching the legend to AlignBottom once the count goes past kMostLegendRows, and at the bottom the entries get elided. I could squeeze the text in that bottom row, but the better fix is to produce fewer entries. When there is one set, I keep the two separate entries exactly as they are now, with no label. When there are two sets, the Genotype line carries "label + name (term)" and the HardyWeinberg line gets an empty name.

The tab then needs two changes. It should hide the legend markers for lines whose name is empty, and it should always align the legend to the right, which means the kMostLegendRows threshold goes away. The unit test should pin down that the first line's name reads "A : 11 (p²)" and that the second line's name is empty. A GUI test should confirm that comparing four alleles shows exactly ten visible markers, from "A : 11 (p₁²)" to "B : hétérozygotes (1 − Σ p²)".